The sample-data generator builds each memo's pictures in two parallel collections: a one-based vector of file paths sized to the image capacity plus one, and a separate list of titles. It then hands both, with a count, to the image-list writer. The store side now keeps a memo's pictures as a single list of path-and-title pairs. The generator should describe pictures the same way, so it cannot get out of step with the writer. The generated data itself, including missing files and rare keywords, should stay the same.

Today the generator fills `files[size_t(p)]` for p from 1 to count. Slot zero is unused and the vector is sized `image_capacity + 1`. Titles are appended to a separate `QStringList`. When the rare keyword lands in a picture title, it indexes `titles[rnd.below(count)]`, a zero-based index. That works because the titles list is zero-based, though the files vector is one-based. `write_image_list` then receives the files vector, the titles and the count, and has to assume the two line up.

Other code now works with a memo's pictures as `memo_fields::pictures`, where each entry has `path` and `title`. I'll switch to `store::image_list`, which is probably that element type collected in a vector, and push one `{file, title}` pair per picture. The file and title are each computed exactly as before. The rare-keyword branch then appends to `pictures_of_memo[size_t(rnd.below(count))].title`, so the zero-based index now refers to the same structure. I'm keeping the order of the random draws (per_mille, between/below, chance, pick) unchanged so the output for a given seed does not shift. The `missing` counter and `pictures += count` stay as they are.

I also need to include `store/image_list.h`, and check that `write_image_list` has a form that takes just the path and the list. Other callers of the old three-argument form will need the same treatment. For a test, a generated memo read back should keep its pictures in order, each with its own title. A memo with no pictures should still write no list, and a fixed seed should produce the same files as before.